This header defines its own inline DeviceEdge, which only forwards to backend::DeviceEdge. The extra copy adds nothing and could drift from the backend function or shadow it. Callers here should use the single backend definition directly, so that logical edges always map to device pixels the same way.

The header defines an inline DeviceEdge(int64_t V, double Scale). Its whole body is a call to backend::DeviceEdge, which comes from the included PixelBuffer header. The comment above it promises that every edge maps the same way, so shapes that meet in logical pixels also meet in device pixels. That promise holds best when there is exactly one definition. A forwarding copy can pick up its own conversion or rounding later, and it also fixes the parameter types to int64_t and double. Those types probably match the backend signature, but that still needs a look.

I am replacing the wrapper with a using-declaration for backend::DeviceEdge. This brings in every overload the backend has and keeps unqualified calls in this scope working. LogicalOf stays as it is, since it is its own computation and not a forward. I also need to check that no other DeviceEdge in this scope conflicts once the name is pulled in. A test should confirm that DeviceEdge here gives the same values as backend::DeviceEdge at fractional scales. It should also check that LogicalOf(DeviceEdge(v, s), s) returns v.